Starting a measurement and stopping one outside the timer have no tests of their own. Nothing checks how the typed measuring time is turned into an even number of seconds, which ROI fields a start takes, or how a start that the analyser never acknowledges is retried and then given up. The tick and series tests each build the same connected fixture, leave the Czech locale set for later tests, and compute some expected values with the very code under test. I want start and stop pinned down with fixed expected numbers, on one shared setup, without state leaking between tests.

Today the tick tests build their own fixture: reset the acquisition, smoothing and measurement table, hook the high voltage and time boxes, connect, and stop the view's timer on teardown. The series tests repeat almost all of it, and each file has its own FakeView member and byte counting. `StartMeasurement` shows up in a helper that asserts the timer runs and in one refused start. The one stop test covers the case where the timer is running, and there the data and stop frames go out twice on the next tick. The edges of a start are never looked at.

The setup belongs next to the fake view. I will put an `AcquisitionFixture` in the shared header with the connect sequence, the teardown and `Written`, and let both the tick and series fixtures derive from it. The header then pulls in the link support, smoothing and table headers itself, so the test files can drop those includes. To test the retry loop I also need the fake view to count its `closeLink` and `openLink` calls. It stops recording the ROI counts text, because nothing reads it.

For the time field, I will test `EvenMeasureTime` on its own with a table of cases instead of looping "abc" through a whole cycle. The cases are: 7 rounds up to 8, and 1, empty, "abc", −6 and 2.5 all end at 2. 3.5 gives 4, and "60 s" gives 60. 32767 drops to 32766. 40000 is out of range and falls back to the previous value, made even, so 9 gives 10. A start test then checks that the field is written back as "8", that `MeasureTime` is 8, that `StopRequest` and `TotalTime` are cleared, and that one start frame goes out. It also checks that an ROI field holding "13a" or nothing leaves the earlier bound as it was, while " 200 " is accepted.

For an unacknowledged start, I will queue four rounds of a damaged start reply, a good stop reply and the identity for the reopening, followed by a fifth damaged start. The expected result is five start frames, four stops, four closes and four opens, `MeasureState` 4 and no timer running. That settles the attempt count and shows that the last failure does not reopen the link. The stop test also needs the other branch: with the timer already stopped and `StopRequest` set, a stop writes the stop frame at once and clears the request.

Several assertions now derive their expectation from `RoiSumCycle`, `RoiSum` and `ExpText`, so they can only agree with whatever those return. The simulated frame's content is known: 757 counts outside channel 0. So I can write the literals 767 and 857, the log tail "8,5700E+02 8,5650E+02 1", and 857 × 0.49990002 for the first smoothed point starting from rest. The calibration-factor line is not needed for that test, so it goes. `QLocale::setDefault` is never undone, so I will use a scope that restores the old locale, which `LocaleScope` probably does. `FileBytes` moves out of the series test, probably into shared support, so the tick test can read the data log with it.

In the series test the clear counter is unused and goes. The case "when the program ends" leaves that test, and its name changes to match. The message sink and answer queue no longer sit in the series `SetUp`, so I need to check that `messages` and `answers` still come from a shared fixture, since the decline test still reads `messages`.